The message-pump test for a handler that calls back into the library assumes the outer "R m/" call puts exactly one frame on the wire. The outer call now sends two: the connection's probe and the command's own frame. The test should accept that and still prove that the refused nested "v/" call sends nothing.

Today the test counts exactly one sent frame and calls it "only the outer call's probe". Now that the outer command sends its own frame after the probe, that count no longer matches. Raising the count alone would weaken the test, because it would no longer tell the outer call's frames apart from a frame the refused nested call might have sent. The fake transport's onSend already separates frames by byte 5: 0x55 gets a data reply and anything else gets answer('O'). So I assert exactly two frames and require each to carry 0x55 at that position. Using ASSERT_EQ for the size means the loop only runs over the expected pair.

I also stop building the fixture with the aggregate form Nested{lib.get()}. Instead I default-construct Nested and then set lib. This probably keeps the setup correct if Nested's members change order or grow, which I still need to check in the helper. The expectations on omrG, gyqe and outer stay as they are.